The serial side cannot yet be traced back to hardware. A HID node can be traced to the USB device above it in the device tree, but a serial port such as /dev/ttyACM0 or /dev/pts/3 cannot. Because of this, the tool cannot tell whether two ports, or a port and a HID node, belong to the same physical scanner.

The wanted outcome is a lookup that takes a tty's device path and gives back its USB device. It should give nothing when the port has no USB device, for example a built-in port or a pseudo-terminal. On Windows it always gives nothing.

Today usbDeviceOfHidNode does the whole walk inline. It takes the node name from the hidraw path and canonicalises the tree root with weakly_canonical. It then resolves <root>/class/hidraw/<name>/device with canonical and hands the result to usbDeviceAbove. Any empty name or filesystem error gives an empty string. A tty needs the same walk under class/tty. The only difference is how the name comes from the path. The device tree writes each "/" as "!", so /dev/pts/3 becomes pts!3, and devicePathOfTty already does the reverse mapping.

Copying the body would leave two walks that could drift apart. Instead I'll pull the walk into one helper in the anonymous namespace, usbDeviceOfClassNode, which takes the tree root, the class and the name. Both public functions then become one-liners. For ttys I need the inverse of devicePathOfTty. It requires the path to start with /dev/ and to be longer than that prefix, and it turns every "/" after the prefix into "!". A path outside /dev, or bare /dev/, yields an empty name, and the helper returns empty for that. That matches the documented "empty when it cannot be resolved". The tty name function uses std::string_view, so I'll include <string_view>. It also uses std::replace, so I should check that <algorithm> is already included here. The header needs a declaration with the sysfsRoot() default, and the Windows file needs a stub that returns empty, since COM ports are keyed by name alone.

Tests against a fake tree root should cover several cases. /dev/ttyACM0 should resolve through class/tty/ttyACM0/device to the usb_device ancestor. /dev/pts/3 should look up pts!3. A path outside /dev, and bare /dev/, should give empty. A missing class link should give empty. The HID cases should behave as before.